When a writer dies before it can swap its private ".part" file into place, the file stays beside the target, for example ".pic.svg.<process id>-<counter>.part". The tidy-up of such leftovers has no test yet. We need one that pins it down on both POSIX and Windows. The tidy-up must remove only the files of writers whose process has ended. It must keep the files of live processes, names of any other shape and anything that is not a regular file. It must also report how many files it removed. Without this, a regression could delete a running writer's work.

The platform tests already cover replacing files. The all-or-none case checks that no ".part" or ".old" file is left in the temp area. Nothing covers the leftover tidy-up in platform/leftovers.h, which decides what to delete from the process id in each name. I want a test that shows the process check and the name matching work together. The test should use a real process id and not a made-up one.

A guessed large number could be a live process, or not a valid id at all. So I take the id of a child that has really ended and been waited for. On POSIX I fork, the child calls _exit(0), and the parent calls waitpid. On Windows I start "cmd.exe /c exit 0" with CreateProcessW and CREATE_NO_WINDOW. Then I wait on the process handle, close both handles and return dwProcessId. Bringing in windows.h defines ReplaceFile as a macro for ReplaceFileA, which would rewrite our own ReplaceFile, so I undefine it right after the include. The id could in principle be reused by another process before the test checks it, but that is unlikely in so short a window. The test first asserts that ProcessExists is false for the ended id and true for getpid(), so any such reuse would fail loudly instead of quietly.

The cases cover the edges of the name shape. A counter of 0 and a counter of 12 for the ended id should both go. The same name with the live id must stay. A ".old" suffix must stay, and so must a different prefix. So must a name with a "0" in front of the id, since the digits after the prefix then do not read as the ended id in the expected form. A directory of the right shape must also stay, because only regular files are candidates. RemoveLeftovers is called with the ".pic.svg." prefix and IsCounterPart. It must return exactly 2, and then each file's existence must match what was expected.

Separately, the per-thread strings elsewhere are moving to platform::PerThread in place of thread_local objects and raw pthread keys. That work is independent and needs nothing in this test file.